The preview and capture tools parse their command lines by hand, and their --help text carries a hand-written options list that can drift from what the parser accepts. I want each tool's options, with their help lines and error messages, declared once, so the parser and the help text cannot disagree. help2man must still build the manual pages from --help and --version, and the player's --help and --version output must stay exactly as it is.

Today answersHelpOrVersion walks every argument after the program name and answers the first --help or --version it finds. It prints the usage, or the program name, KESTRINE_VERSION and kLicenceNotice. The notice carries its own final newline. Once preview and capture declare their options through a shared command-line layer, that layer probably owns --help and --version for them, and only the player still needs this helper. The player calls it only when argc == 2, so scanning a whole argv is pointless. I'll have it take the single argument, with the same true/false meaning: true once it has answered, false for anything else, so any other one-argument command line is still read as a scene path.

The licence text has to be usable by the shared layer's version output as well. That output probably adds its own line end, so I'll drop the trailing newline from kLicenceNotice and note that in its comment. The player's printf then adds "\n" itself, so its bytes stay the same, and so does what help2man reads as the copyright section after the first line. Preview and capture must rename their usage strings to kAbout, keeping only the usage lines and description, and their option lists must come from the declarations. A test should pin down that the player's --version output is unchanged to the byte. It should also check that --help prints kUsage and that any other argument returns false. I still need to check that the tools' --version ends in exactly one newline.